The prerequisite download dialog can only take apart "ftp://" addresses, so a prerequisite that is served over plain HTTP cannot be fetched. The dialog needs to accept "http://[user:password@]server[:port][/path]" addresses as well. It should refuse any other scheme, an address without a server, and a port outside 1–65535. The per-tick read size should also suit the managers' 32-bit read calls.

Today this header declares only ParseFtpAddress, which fills an FtpAddress with user, password, server, port and the directory and file. It refuses an address whose path part is missing. An HTTP address differs in three ways. The path is optional, and "/" stands in when there is none. The query stays part of the object that is requested. The default port is 80. That calls for a separate result type with a kMaxPath-sized user, password, server and object, a port of 80 by default, and a ParseHttpAddress beside the FTP parser. The buffers take kMaxPath, so I need the limits header.

In the source file, the FTP parser's hand-written splitting can become one shared helper built on ParseServerAddress from the download manager header. The helper keeps the explicit check that a given port is 1 to 5 digits and between 1 and 65535. It hands back where the path begins. FTP then requires that the path start with "/", while HTTP accepts an empty path. The read size moves to std::uint32_t, probably because ReadFile takes a uint32_t length, and it is renamed. Every user of kDownloadBlock still needs a look.

Tests should pin down several cases:
- no path yields "/"
- a query is kept
- a non-http scheme fails
- an empty server fails
- ports "0", "65536" and a non-numeric port fail
- user and password are split correctly